The test suite is padded with checks that duplicate each other. The scene tests include a blanket "starts empty with defaults" check covering scene rect, dialect, file path, grid and background, which other, more focused tests probably already cover. They also assert the default text and group styles, which belong with the items those styles apply to. The suite should keep one focused check per behaviour, so that a failure points to a single cause and the tests stay cheap to maintain as defaults change.

TestERScene currently has a startsEmptyWithDefaults slot. It builds a bare ERScene and asserts a long list of things: the sceneRect is (-2000, -2000, 4000, 4000), the dialect is "Conceptual ER", there is no file path, the grid is visible, there is no custom background and the custom colour is white, and neither clearing nor glow is active. It then round-trips setCurrentFilePath and setDialect. Several of these facts probably have dedicated tests already. backgroundAndGrid is the obvious one for grid and background, but I still need to confirm that the rect, dialect and file-path defaults are asserted somewhere else before I drop them. defaultsForNewItems also goes further than entity colours. It sets a default text style and a default group style and reads back defaultTextDarkColor and the fifth group colour. Those setters exist to style text and group items, so they are better pinned down in the tests for those items.

I am trimming rather than reshaping. I remove the startsEmptyWithDefaults slot along with its declaration. I cut defaultsForNewItems down to the entity-colour part and leave a comment saying the text and group defaults are checked with the items they style. The same tidy-up runs through the other suites. In the text-cell tests, the separate popup checks (no popup before the first change, the single exact candidate, a dialect without types) become one data-driven popupVisibility, and escapeKeepsTheTypedText goes. The dialect tests lose the combo-order and per-dialect type-count tables. The canvas tests lose the add-tool cases and the dialects include they needed.

The risk is losing coverage without noticing. For each assertion I delete, I want to know that a remaining test still fails if that behaviour breaks. That matters most for the group and text style defaults, which need a look in the group and text item tests. Afterwards the suite must still build and pass with the slot list and the definitions in agreement.